Editing a grid cell and then putting back the text it was loaded with (by Undo or by retyping it) does not always restore the field's original value. Grid text shows fewer digits than the field holds, so the value ends up rounded. Long numbers are also cut to their first 20 characters when stored. Restoring the loaded text should restore the exact stored value.

Today frm7upDATE skips any cell whose text equals the loaded text, and otherwise calls storeCell. storeCell puts the text into ColumnCatalogue's CellText and calls CellToLineField, so it parses at most 20 characters. If a cell was edited and saved, and then set back to its loaded text, the earlier store already overwrote the field, and skipping the cell leaves the edited value in place. Storing the displayed text instead would round the value. So I keep, for each (source record, column), the field's bytes from before the first store and the text last stored. When the loaded text comes back, I copy those bytes back into CellFieldBytes, but only if the sizes match, and drop the entry. If the cell still holds the text already stored, I do nothing. A refused cell shows keptText, not the loaded text.

The kept entries have to be cleared in loadView. Rows with no source record (new rows) are just stored. storeCell should use StoreCellText with the whole text. Tests should check edit, save, undo, save giving identical bytes, and a long number stored in full.